When the grid is disabled, clicking or shift-clicking a row still changes the row selection and possibly the current row. A disabled grid should ignore these row clicks and leave its selection untouched, as a disabled control is expected to.

Right now SSOleDBGrid::ClickRow resolves the row's bookmark, searches selected_ for it and, unless extend is set, rebuilds the selection from scratch. ShiftClickRow finds an anchor from CurrentBookmark() and works out a range from there. Neither function checks whether the grid is enabled, so user-driven selection goes through even when Enabled() is false. The simplest fix is an early return at the top of both entry points, before any bookmark lookup or change to selected_. That way a disabled grid leaves the selection and current row exactly as they were. Guarding at these entry points, and not in ClearSelection or in the shared selection helpers, keeps programmatic selection working while disabled.

Other user-input handlers, such as keyboard navigation or column clicks, probably need the same guard and still need a look. A test should disable the grid, select some rows first, then call ClickRow with extend both true and false, and ShiftClickRow. It should assert that the selection and current bookmark are unchanged, and that re-enabling the grid restores normal behaviour.